The command-line tests do not yet check that a wrong total in a SPED file is found and repaired for every file type and layout version we ship fixtures for: EFD Contribuições (two versions) and ECD (two versions, with the 8.00 file read using layout 9.00's table). The coverage wanted is this. When one count is off, verificar names the exact line and gives informed against found. corrigir and the suggested actions of ajustar write back a file identical to the correct one, byte for byte. The input is never touched. Without this, a regression in one type's totals could go unnoticed.

The suite already has a test showing that corrigir and ajustar leave an already-correct file unchanged. It says nothing about a file that is actually wrong. The totals logic covers several cases: block line counts like M990 and I990, per-register counts in 9900, and the grand total in 9999. Each file type and version has its own table. Any one of them could drift without a test catching it, so I want one concrete wrong total per fixture.

For each case I take the correct fixture, swap one record text for a wrong value, and write the result into the test's working area with GravaArquivoAtomico. I pick a different kind of total for each fixture. For contribuicoes_v004 it is M990 QTD_LIN_M, for contribuicoes_v006 it is a 9900 QTD_REG_BLC for C170, for ecd_v9 it is I990 QTD_LIN_I, and for ecd_v8 it is the 9999 QTD_LIN. That spread exercises both the block-closing counts and the 9900/9999 accounting. Making the edit in the test keeps the fixtures clean and ties the expected text to the edit. The ASSERT_NE on find guards against a fixture changing under me. SCOPED_TRACE makes any failure name the file.

The test should pin down four things. First, verificar exits with kFalha and prints exactly one line: the path, a colon, the line number, the record, the field, and the informed and found values. Second, corrigir succeeds, reports "1 total corrigido", and writes acertado_<name> equal to the original bytes. Third, ajustar with --sped --sugeridas produces the same acertado file. Fourth, the input still holds the wrong text afterward. I delete the acertado file between corrigir and ajustar so ajustar's output cannot be confused with corrigir's.

There are edge cases to watch. The wrong value must not shift line counts, because changing one digit keeps the line count the same. For 9999 the found count is the count in the file itself, so the expected message uses 58 on line 58. The exact message wording and line numbers depend on how verificar formats problems today, so I will confirm them against the current output before settling the strings.